The saved error log does not say which run produced it. Logs from two different months or entities look identical, so the report and anyone reopening the file cannot tell them apart. The saved log should record the annex, entity, entity name, year and month (no month for Annex I).

Right now LogGeracao::Salvar is a const method that only writes CdsLog to the given path. The records carry file, field and description, but nothing about the run. The run's identity is already in m_estado: TipoAnexo, CodENTIDADE, LOGNOMEEMP, Exerc and Mes. The natural place for it is the dataset's packet parameters. They travel with the file and don't add a column to every row. So before saving I clear the old params and set Anexo ("I" or "II"), Entidade, NomeEntidade, Exercicio and Mes. The keys come from a shared RemessaDoLog header so the report reads the same names. Salvar has to stop being const, because it now changes CdsLog.

Clearing first matters because the same log can be saved again after the state changes. For Annex I the month is deliberately left empty, since that annex has no month and a stale value would mislead. A log saved before this change has no params, and the report should show no run line for it. A test should save under Annex II and read back each param. It should then switch to Annex I, save again, and check that ANEXO is "I" and MES is empty.